Every genre module (loan, vehicle, land, damage and life insurance, and others) builds its spec by hand-copying the same boilerplate: the name, id, description and icons, a catalog query of the form "SELECT * FROM <table>", a near-identical chronology print-control query, and an explicit rowNumberAlignment of 0. This duplication invites typos and drift between modules. The modules should declare only what actually differs between them.

Today makeSpec in the loan module default-constructs an HrbGenreSpec and fills name, id, description, icon and smallIcon one field at a time. It then sets catalogSql to "SELECT * FROM LOAN" and chronologyPrintControlSql to the filedNameOfChronology/linkNoOfChronology/IsPrintFiledOfChronology query against LOAN_PRINT_CTRL, and finally sets rowNumberAlignment to 0. The vehicle, property, damage and life modules repeat the same pattern, differing only in the name, id, description, icons and table name. The shared part can come from a single factory, HrbGenreSpecFor(name, id, description, icon, smallIcon). It derives both SQL strings from the id, and "Loan" upper-cased gives LOAN and LOAN_PRINT_CTRL. I still need to check that this derivation holds for ids like "Property_Place". I'm dropping the explicit rowNumberAlignment = 0 on the assumption that the factory or the struct default already gives 0. That also still needs a look.

A smaller helper covering only the SQL would leave the identity fields scattered, so I'm folding everything every module sets into one call. chronologySql stays per module because its date predicates really differ. Loan's table-specific fields, ctrlCodes and listColumns are unchanged. A test should compare the spec each module produced before and after the change, field by field: catalogSql, chronologyPrintControlSql, icons and rowNumberAlignment.